Bitboard iteration only hands back raw integer indices. Callers such as the move-ordering code walk a set and then convert each index into a Square by hand, so int and Square values get mixed. Bitboard helpers should work directly with squares. The unused file-mask helper should go.

Today the bitboard header deals only in plain ints. bit_of takes an int index, and pop_lowest_bit returns the index it takes out. Code that thinks in squares, like for_each_key and key_of in the ordering code, pops ints and passes ints around, then converts with Square::from_index when it needs a Square. I want overloads that accept and return Square: a bit_of(Square) and a popping helper that returns Square::from_index of pop_lowest_bit. Both must stay constexpr so they work in constant tables. The header then has to include core/square.h. I have to check that square.h does not include the bitboard header back, because that would create a cycle. files_from looks unused, so I can drop it and its static_asserts. Its callers still need a grep before that.

The int overloads stay so existing callers keep compiling. Bit_of(int) and bit_of(Square) should not be ambiguous as long as Square does not convert implicitly from int, and I still need to check that. The popping helper assumes a non-empty set, the same as pop_lowest_bit. The ordering code switches to Square signatures for move_bits and key_of, and for_each_key pops Squares. Tests should show that popping a set yields its squares in ascending order and empties it, and that bit_of(s) equals bit_of(s.index).